Error messages for coordinates, altitudes and unparsable text carry two padding spaces at each end, so they look odd wherever they are shown, logged or compared. The messages should be plain sentences, with the same wording and no padding. Formatting seconds of arc as coordinate text should also sit on its own, apart from the conversion code.

Today every exception here pads its text by hand. ECoordNaoExiste is documented as "  Latitude " + T + " não definida. ", and the EConvertError and ERangeError throws in the conversion and altitude code do the same. The padding is a display concern, probably a margin for a message box, built into the exception text. So any caller or test that reads the message gets the spaces too. I will drop the leading and trailing spaces at each throw site and in the documented forms, and keep the wording exactly as it is. Any margin then belongs to whoever shows the message. I still need to check whether some dialog or test relies on the padding.

TextoDeSegundos, which turns whole seconds into "DD°MM'SS\"", is a pure formatter. It does not need the parsing or Matriz machinery, so I am moving it into its own header. This header will include that one, so existing callers still compile unchanged. Tests should pin the exact unpadded message texts and confirm that TextoDeSegundos output still reads back to the same seconds.